Pressing Ctrl-C, or sending the tool a termination or hangup signal, during a flash update, backup, verify or checksum should stop the operation promptly. The user should then learn which parts of the area are done, erased or untouched. The tool should not carry on or report a misleading error.

In this file, write_frame loops over write() and treats any negative return as an error. It prints "ERROR: ..." with strerror(errno) and returns -1. send_cmd retries the exchange up to SEND_TRIES times. Once the rom layer installs a handler that sets g_interrupted, a signal arriving mid-write makes write fail with EINTR, and this code would print a spurious error. After that, send_cmd would keep retrying, so an interrupted operation would grind through its tries instead of unwinding. The receive and quiet-wait paths elsewhere already return RECV_INTERRUPTED as soon as the flag is set, so the send side has to follow.

In write_frame I return -1 quietly, but only when errno is EINTR and g_interrupted is nonzero. An EINTR from some other signal still goes through the usual message. I keep this narrow and don't retry on EINTR in general. In send_cmd I check the flag at the top of each try, so no new attempt starts after an interrupt. Returning -1 matches a failed exchange, and the callers already unwind from that. Tests should check that an interrupt during a write or between tries ends send_cmd at once and prints nothing.